When a batch state file already exists, a first serial number given with --serial-from, or in the dialog's field, is silently ignored and counting resumes from the stored counter. The user should be told and nothing should be sent, unless the given number matches where that counter started or where it continues next.

Today BatchCounter::open loads an existing state file, runs its consistency checks and checkRecords, and returns it. The numbering passed in only matters when a new counter is created, so a user who names a different first number gets no sign that it was dropped. To fix this, I am adding a firstGiven argument to open. It defaults to false in the header, so other callers keep the present behaviour. When it is set, a const member checkFirstGiven runs after checkRecords and before stale reservations are cleared and saved, so a refusal writes nothing. The check compares text from serialText, not raw numbers, so the widths are applied. It accepts the first entry's number (or next_ when there are no entries) and also next_, unless next_ is -1 meaning none left. Any other value throws Refused with the code "batch-serial-from-differs" on the field "--serial-from".

The callers have to pass the flag. BatchOptions gets firstGiven, which defaults to true. The CLI sets it from from.has_value(), and the dialog sets it when the field is non-empty, so an omitted value, which falls back to "0", still continues the existing counter. Tests should cover a restart with the same first number, a value equal to next, a mismatch that leaves the file unchanged, and an exhausted counter.